The read and write commands look a port up more than once. The list is parsed first, the system's ports are numbered afterwards, and the single-port link is then made again from the raw --port text. A device plugged in between these steps can be mixed up with another. Each named port should be resolved once, with today's numbering, and used for the whole job. "--port 0" should also be refused as out of range.

Right now ChooseTarget parses `command.portValues` into plain names and only then calls NumberPortsForJob. It builds the one-port link with MakeLink(context, command.port), so the name is resolved again from the raw words. ConsoleFleetSetup also makes each fleet link from a bare name. All three helpers are declared in this shared read/write header, next to AddOutcome and TransferJson. The fix is to number the ports first, then parse into choices that carry their devices, and build every link from those choices. That means a MakeLink overload that takes a looked-up port, and a ConsoleFleetSetup that takes the choices. I could keep a second lookup in a different order, but the old way shows that anything resolved twice can drift.

Link-making belongs with ChooseTarget, so MakeLink, NumberPortsForJob and ConsoleFleetSetup move to the transfer-command header. This header keeps options, files, confirmation and outcome, and its top comment needs to say so. The JSON helpers AddOutcome and TransferJson come out of this header too. Where they end up, and every caller of them, still needs a look. This file's source then drops the includes it no longer uses. PortInRange should reject a port written as the number 0. A test should cover that, plus a port number whose device changes between listings, and a single-port command given "3,4" or --port twice.